The Taviro protocol handlers get a single 64-bit number back from the token layer. That number can be a raw PKCS#11 return value or one of our own result codes (decryption failures, too-long credentials, length-limit violations, card not present, key not found). Both kinds share one integer space, so nothing keeps an internal code apart from a PKCS#11 code with the same value. I want token operations to report results that say plainly whether they are a PKCS#11 code or an internal failure. Every command must still produce the same status, counter and comment text it does today.

Right now `TwoCredentialAnswer`, `CommonAnswer` and `RespondFailure` take an `int64_t` result, and `SetPukPin` holds one. `TwoCredentialAnswer` and `SetPukPin` branch on it with one `switch` whose cases mix `CKR_PIN_INCORRECT`, `CKR_PIN_INVALID`, `CKR_PIN_LEN_RANGE` and `CKR_PIN_LOCKED` with `RESULT_DECRYPT_*`, `RESULT_TOO_LONG_*` and, in `SetPukPin`, the `RESULT_*_LIMIT` constants from `token/TaviroResults.h`. Success is `result == 0`. Whether two case labels could collide depends entirely on how those constants were numbered. The mixed integer is also what gets formatted with `%08X` in the generic error comment. An internal failure and a real PKCS#11 error therefore look alike both to the branching and to the log reader.

The underlying need is to keep the two families apart. The token layer itself, `Prepare`, `FindCard`, and the `TooLongResult` and `DecryptResult` helpers, already moves to returning `TokenResult` and `TokenFailure`. That means this file has to stop treating results as integers. I'll take the result as `const TokenResult&` everywhere and check success with `ok()`. PKCS#11 codes are compared directly with `==`. Internal failures are reached through `failure()`, which gives an enum I can switch on. The hex code in comments comes from `code()`.

One alternative is to keep the `switch` and add an implicit conversion from `TokenResult` to an integer. That would quietly recreate the shared number space I'm trying to remove, so I'm not doing it. A second alternative is to turn everything into enum values, including the PKCS#11 codes. That loses the raw vendor code, which the comment and logs need. So I'll split each decision in two. First an `if` chain handles the PIN-related PKCS#11 codes. Then a `switch` on `result.failure()` handles our own failures. Its `default` still falls through to `CommonAnswer`. In `SetPukPin` the `switch` sits under the final `else`, which keeps the precedence as it was: PKCS#11 PIN codes first, then internal failures.

There are edge cases to watch. Any result that is neither one of the listed CKR codes nor a handled failure must still reach `CommonAnswer`. For a plain PKCS#11 error, `failure()` presumably yields some neutral value, and I need to confirm it lands in `default` rather than matching a case. `CommonAnswer` now checks `TokenFailure::CardNotPresent` and `TokenFailure::NoCard`. If the card-missing condition can also arrive as a PKCS#11 code, that path needs a look. I also need to check what `code()` returns for an internal failure, so the `%08X` comment remains meaningful. The `TooLongOther` and `TooLongTwo` branches in `SetPukPin` still choose their wording from which byte counts are `-1`. Only the case labels change, not that logic.

Other pieces must move together. The include of `token/TaviroResults.h` goes away. `RespondFailure` changes its signature, and its body has to log through `code()` rather than treating the object as a number. The header declarations for `CommonAnswer`, `PinAnswer` and `RespondFailure` need updating. The key-pair handlers switch `TokensToolsPKCS11::RESULT_KEY_NOT_FOUND` to `TokenFailure::KeyNotFound`. The signer's certificate listing takes the same approach. Every call site of `TokenToolsPKCS11Taviro::ChangePin`, `ChangePuk`, `ResetPin` and `SetPukPin` now holds a `const TokenResult`.

A test should pin the mapping down end to end. `CKR_PIN_INCORRECT` should give the wrong-PIN or wrong-PUK status with the right counter name and value. `CKR_PIN_INVALID` and `CKR_PIN_LEN_RANGE` should give the length-invalid comment. `CKR_PIN_LOCKED` should give the locked status. Each decrypt and too-long failure should give its specific comment and byte counts. The four limit failures in `SetPukPin` should give `ERROR_PIN_LENGTH_INVALID`. Card-not-present and no-card should give `ERROR_CARD_NOT_FOUND`. Any other PKCS#11 code should give `ERROR_PKCS_ERROR` with that code in hex. A success result must produce the normal response for each command.